The command channel that lets a second start pass a command (such as --next) to the running copy can be shut out. Once the maximum number of connections is open, every new one is refused until one of them times out, so a few silent connections keep real commands from getting through. Separately, a command whose line arrives just as a connection's time runs out can be lost. A new client with a command should always get its place and its answer, and a line that has arrived should still be honoured when the deadline fires.

Today `onNewConnection` checks `m_clients`, a plain counter, against `kMaxClients`. When the counter has reached the limit, the new socket is aborted alongside sockets from other users. The counter only goes down when a socket is destroyed. Each socket also gets a single-shot timer that aborts it after `kTimeoutMs` with no conditions. So a connection that never sends anything holds its slot for the whole timeout. If the timer fires while a complete line is already buffered but `readyRead` has not yet been handled, that line is thrown away. `readFrom` refuses bad input through a local lambda that aborts and schedules deletion.

I want the limit to evict rather than refuse. The fair victim is the connection that has been idle longest. That means a plain count is no longer enough: I need to know which sockets are waiting and how long each has been quiet. I'll turn `m_clients` into a vector of small records, each holding the socket and an elapsed timer. The timer restarts whenever `readFrom` runs for that socket. At the limit, `std::max_element` over the quiet times picks the one to drop. I also considered lowering the timeout or raising `kMaxClients`, but neither helps: any fixed number of silent connections still blocks newcomers for a while.

Dropping needs one path that does several things. It removes the record, cuts the socket's connections to `this` so no further `readyRead` handler re-enters, then aborts and deletes. The `destroyed` handler still calls `forget` for sockets that end on their own. Because `disconnect(this)` also removes that handler, `drop` calls `forget` itself first. The old `refuse` lambda becomes `drop`, so refused sockets also leave the list.

Once a socket has been answered, it should stop counting. It only lingers while `disconnectFromServer` flushes "ok", and it must not be evicted or crowd out a newcomer. So `readFrom` forgets it right when it marks the socket `answered`. The deadline handler first calls `readFrom` to take any line that came with the deadline. It drops the socket only if it is still unanswered, so an answered socket finishing its write is no longer aborted by the timer.

Edge cases: the eviction runs before the new record is pushed, so the list is never empty there as long as `kMaxClients` is positive, which still needs a look. The `quiet` timer must be started before any comparison. `std::erase_if` needs C++20, and the header has to change for the new member type and the two helpers. Tests should cover several things. First, open `kMaxClients` silent connections, then send a valid command on a new one and check that it receives "ok". Second, check that the longest-silent connection is the one closed, while one that sent a partial line recently survives. Third, check that a line arriving at the deadline is accepted. Finally, check that a connection from another user is still refused outright.